In the attachments dialog, the only way to remove entries from the list is to click the Remove button. Pressing the Delete key while the list has focus does nothing. I want Delete in the entry list to remove the selected entries, exactly as the Remove button does. Users expect this from ordinary list editing, and it saves reaching for the mouse.

Today the dialog connects removeButton's clicked signal to OnRemove. OnRemove works on the current selection, then calls ShowEntries with the index clamped to the new last entry and gives focus back to entryList. The list itself has no key handling, so a Delete press goes to QListWidget, which ignores it. The simplest fix is to send Delete to OnRemove so both paths share the same selection handling, refresh and focus return. Subclassing the list widget or promoting it in the form would be more work than needed. A QShortcut on the dialog could fire while focus is elsewhere, for example in the path edit, where Delete should delete text. So I'll install an event filter on entryList and override eventFilter, declared protected in the header. It handles KeyPress events that match QKeySequence::Delete, which also covers platform variants, and passes everything else to QDialog::eventFilter.

One edge case is pressing Delete with nothing selected. I still need to confirm that OnRemove returns early on an empty selection, because it reads selected.front(). A test should select entries, send a Delete key event to the list, and check that they are gone with the current row clamped. It should also check that Delete in other widgets still behaves normally.